The betting ledger stores each bet's racecourse, bet type and outcome as the Japanese display text: "東京", "馬連", "的中" and so on. The summaries depend on those strings. The by-type order relies on a hand-kept list of names, and the hit and refund counts in SQL compare against literal strings. Renaming a label would quietly break the stored figures. The ledger should store these values as the same codes the rest of the program uses for racecourses, bet types and outcomes. Existing ledger files must upgrade in place and still show exactly the same figures and bets afterwards.

Today the file keeps `place`, `bet_type` and `outcome` as TEXT in `bets`, `race_totals` and `month_totals`. In `record`, a row counts as settled when its outcome string equals one of the `Hit`, `Miss` or `Refund` constants, and the row's strings go straight into the insert. `prepareRaceStatements` counts hits and refunds with `outcome = '的中'` and `outcome = '返還'`. `byType` puts its lines in order through `typeOrder`, a separate list of four names. `byPlace` orders in SQL by stake, then by the place text. The same vocabulary is therefore spelled out in several places, and none of it is tied to the racecourse codes, `BetType` or `Outcome` that the other parts of the program use. Those other parts are moving to a shared racecourse table and to `BetTypeName`.

I will add schema version 4. The existing steps stay as `const char*` lists, renamed `textSteps`, and the step list becomes QString so the new step can be built at run time from the shared tables. That step must not hard-code the names again. For each table it creates a `…4` copy with INTEGER columns and fills it with a `CASE` expression that maps each known text to its code. Then it drops the old table and renames the copy, and for `bets` it recreates the index. Any text outside the map becomes NULL. NOT NULL rejects it, so the upgrade fails and rolls back instead of storing garbage. SQLite reports that as result code 19. I will map that code to the "台帳ファイルが壊れています" message, because during the upgrade that is what it means. A CHECK on `bets.outcome` also limits it to Hit, Miss and Refund.

In `record`, the key becomes date, course code and race. A bet is stored only when all three conversions succeed: the outcome is one of the three stored outcomes, the bet type is known and is not `WinPlace`, and `CourseCodeOf` returns a code of at least 0. Anything else counts as pending, alongside missing dates and payouts. The settlement probably never writes "単・複勝" or an unknown racecourse, so treating such rows as unsettled is better than inventing a code. "払戻不明" is still counted as unknown, but through `OutcomeName(Outcome::PayoutUnknown)` instead of a literal.

The readers decode the codes. `races` and `bets` turn them back into names with `RacecourseName`, `BetTypeName` and `OutcomeName`, so callers still get text. `deleteRace` takes a place name and converts it before binding, and `bindRace` now takes an int. For `byType`, I put the code in the line's key and sort on it, since the code order (馬連, 枠連, 単勝, 複勝) is the order `typeOrder` gave, so `typeOrder` can go. `byPlace` is the subtle case. The SQL tie-break on place would now sort by code, so I will sort in C++ instead: stake descending, then label, which keeps the old name order among equal stakes.

Other code that writes rows directly also needs updating. The benchmark's bare insert should bind codes, and the test fixtures should use real racecourse names, because made-up names would now be counted as pending.

The test that matters is a real version 3 file recorded by the old program. After opening, `user_version` must be 4, every row in `bets` must have integer place, bet type and outcome, and the bet count must be unchanged. The full text of summaries, by-type and by-place lines for every year and for all years must match what the old program produced, line for line. The bets read back must also carry their original texts.